The restore-side procedures (viewing an archive's contents, testing an archive) borrow the zip control, log, clock and progress window from the main window's Backup object, and reach the status window through the engine windows. That ties restore to backup internals and makes the shared zip state hard to own, test or reuse. Restore should depend only on a shared zip session and behave exactly as before.

Today Restore::listInto takes its zip control from backup_.PavikZip1, calls backup_.ViewArchiveInfo, and unloads the progress window through windows_.engine.status(). ViewArchive passes windows_.engine to ResolveProjectArchive. The test procedures in the neighbouring restore file lean on backup_.log() and backup_.Now() in the same way. The real owner of all this is not Backup: Backup now takes a session object and aliases PavikZip1 and its log from it. It no longer registers the event sink, yield hook and cancel handler itself. So restore should go straight to that session (session_) for PavikZip1, ViewArchiveInfo, status() and operationForms(). I don't want to keep threading it through backup_, because that would leave restore needing a whole Backup to list an archive.

In this file that means dropping the engine/Backup, EngineForms and StatusView includes in favour of session/StatusView.h and session/ZipSession.h. Restore's constructor and header need a session member in place of backup_, and whoever builds Restore must pass the same session that Backup gets. Behaviour must not shift. ArchivePath is still set before listing, a failed listing still returns false, and the progress window is still unloaded before the pointer is restored and the contents list is shown. A test should drive listInto with a fake session and check that ViewArchiveInfo gets the path, that status is unloaded, and that the contents list appears. It should also check that ViewArchive hands the session's operation forms to ResolveProjectArchive.